The skin painter can only draw a skin bitmap with the Japanese label stored in its entry. The overseas bundle needs the same bitmaps with their English labels, so the painter has to take the label to draw from the caller, for backgrounds and buttons alike. English labels are often longer than the Japanese ones. A button whose label would be shrunk below a readable size, or would still overflow the button, must not silently come out as an unreadable image. The painter should report that case so the build can catch it.

Right now `Paint` sends backgrounds to `PaintBackground` and everything else to `PaintButton`. Both read the text straight from `entry.label` through `QString::fromStdString`. The background draws "number  label" in the caption band at up to 9 points. If the entry is at least `kTitledSize`, it also draws the label as a large faint title at up to 28 points. The button fits its label into the face rectangle inset by 4 and 2 pixels, shifted by one pixel when pressed, starting from a size of `entry.height / 4` clamped to 11–24. Nothing here allows a second language. Nothing checks whether `Fitting` actually found a size that fits. It returns the largest size no bigger than the starting one, and as far as I can tell it can bottom out at something tiny or something that still overflows.

The simplest fix is to pass the label in as a `QString` parameter on `Paint`, `PaintBackground` and `PaintButton`. The caller then picks Japanese or English. Putting a language flag on the painter and reading `entry.englishLabel` inside it would tie the painter to the list format. Taking the text directly keeps it a pure renderer. The header comment should say that `label` is either one. In the background code I'll rename the local numbered string to `numbered`, so it doesn't hide the parameter, and the title uses `label` directly.

For buttons, the fit check has to happen before any pixels are drawn. That means moving the text-rectangle computation, including the pressed offset, and the font choice to the top of `PaintButton`. I can't use `image.rect()` there yet, so I'll build the same rectangle from `entry.width` and `entry.height`. Then I measure with `QFontMetrics`. If the chosen point size is below a new `kReadablePointSize` of 8, or the horizontal advance is wider than the text rectangle, or the line height is taller than it, the function returns a null `QImage`. Later the font is set from that same computed value, so the measured font and the drawn font can't drift apart.

An empty label is a real case, since some faces carry no text, and it must still paint. So the check only runs when the label is non-empty. The pressed rectangle is the same size as the normal one, only moved, so both give the same result. I'm applying the readability check to buttons only. Backgrounds are window-sized, and their caption is allowed to shrink. The header comment says a null image means the button label doesn't fit, and I'll keep it consistent with that.

The callers need a look. The tool that renders bitmaps for the overseas bundle has to pass the English label and treat a null image as a build error naming the entry number. The Japanese path passes `QString::fromStdString(entry.label)`. The bundle test already expects a PNG for every entry whose `englishLabel` differs from `label`, and no image for the rest. A failed paint would show up there as a missing image.

Tests for the painter itself should pin down four things. A normal label paints a non-null image of the entry's size. An English label too long for a small button gives a null image. An empty label still paints. A background with a long label still paints. It would also help to check that the pressed and normal faces of one button agree on whether the label fits.